The green box tests read the form's insides directly: `box->row.lblID`, `box->row.values[...]`, `box->row.notes[...]`, `box->frmTitle->...` and `box->frmData`. Any change to how the form holds its labels breaks these tests, even when nothing the user sees has changed. The "is this widget shown" check is also copied into several test files.

I want the green box tests to find each label and frame the way the screen presents it: by its name and by its place in the row or headings. They should check the same things as today, so the form can change its structure freely.

Today the tests reach through public members of frmGreenBox. The row is addressed as `box->row.lblID`, `box->row.lblMat`, `box->row.values[SPNK]` and `box->row.notes[1]`. The headings are `box->frmTitle->lblSmall` and `box->frmTitle->unit[SIM]`, and the data frame is `box->frmData`. Every one of these ties the test to how the form stores its widgets. The file also defines its own Shown, which checks `isVisibleTo(window())`. The water-list test has the same function, and the table and Table 3 tests touch form members in the same way. So the need is shared across the distances tests, not just this one.

I'll use a small shared helper in the test support widgets header. It gives a typed child lookup by object name and index, plus a single Shown, and I'll bring both in with `using test::Child` and `using test::Shown`. Another option would be adding accessor methods to each form. That would still bind the tests to C++ members, though, and the forms would grow API that only tests use. Looking up by object name matches how the forms name some of their controls in the first place (lblID, lblMat, lblSmall, frmData), though the value, note and unit cells are held as values, notes and unit. The forms must carry those names with their indices. I still need to check that, or set it, in the form code.

The row in the box is a single line, so I'll wrap lookups in a local Cell. It passes row index 0 and, when a column is given, that column too. A default of -1 means "no column" for lblID and lblMat. Headings are not per row, so lblUnit takes SIM directly and lblSmall and frmData are looked up bare. The old loop went over `row.values`. The new one counts columns from SIM up to Value_count. I'm relying on SIM being the first value column, which I should confirm against the enum.

In the lookup test I'll drop the if/else on an empty `day_miles` and compare visibility on both sides. The Table 3 note in column 1 is shown exactly when the miles are empty, and the LPDM value is shown exactly when they are not. The text check then picks either the note (expecting "Consulte la Tabla 3") or the LPDM value. This is a bit stricter than before: the old non-empty branch compared the LPDM text but never asserted that the cell was visible. The Chlorine comment stays, because the empty case is still that row.

In the narrow-box test I'll take frmData once as a const QWidget and compare the material cell's bottom against its height. That keeps the "row fits under the headings" meaning. The window title check and the guide-page button test keep their expectations ("60", "(200)"), with only the way they reach the cells changed.

What the tests must pin down is unchanged behaviour. The found row shows ID, material with its suffix, and the night km value visible. A Table 3 row swaps the miles cell for the note. A lookup that finds nothing leaves ID and material empty, hides every value cell, and still shows lblSmall with the "Metros" unit. A wrong or missing object name should surface as a clear test failure instead of a null dereference. I want to make sure the shared helper behaves that way before I rely on it across files.